Two things are missing. ChangeIABlocks still returns E_NOTIMPL, so the host's intrusion-alarm time blocks never reach the controllers. Also, after controllers, doors or readers are replaced, newly added controllers start with no access levels or time blocks. Controllers should always hold their configuration share.

Today ChangeConfig hands out access levels and time blocks to the controllers. The option members (ChangeQMDevices and its variants, ChangeDoors, ChangeReaders) go through ChangeOptions. That helper only calls the replace function on the NetworkList. The share lives inside the controllers, so a newly created controller starts empty, and nothing fills it until the next ChangeConfig. ChangeIABlocks is a stub returning E_NOTIMPL.

I will add one driver helper. It builds SiteConfigSlots from the network list and locks config_.mutex. It then runs an optional change on the site view and calls config::DeriveSubsets on the stored access levels and time blocks. ChangeOptions will take the driver instead of the NetworkList, so it can call this helper after each replace. ChangeIABlocks will wrap the host array and pass config::DistributeIABlocks as the change. DistributeIABlocks empties every controller's intrusion-alarm block set, then adds each record's block to the controller it names. Records that name an unknown controller are dropped.

Doing both steps under a single lock keeps the IA distribution and the re-derivation consistent. I also drop the E_NOTIMPL stub. Tests should check these cases:
- a controller added later gets its levels and blocks
- existing controllers keep their share when doors or readers are replaced
- the network anchor gets the union of all levels and blocks
- controllers left after a shrink keep their share
- IA blocks reach only the controllers that name them